Some test files call gtest's trace message type without qualifying it, and that name is probably resolved against the enclosing `pg` namespace first. If `pg` has, or later gains, anything called `testing` (for example shared test helpers), these per-case trace lines break or pick up the wrong thing. Every per-case trace should always reach gtest's own message type.

The table-driven tests for the nib scale mapping, like those in the other test files, wrap each case in SCOPED_TRACE with `testing::Message()`. Inside `namespace pg`, unqualified lookup of `testing` looks in the enclosing namespaces before the global one. So any `pg::testing`, or a `testing` inside a test's own nested namespace, would shadow gtest's. That stops the trace from compiling, or quietly changes what it means. Other test files are also moving from anonymous namespaces to named ones such as `units_test` and `sort_test`, probably so test translation units can be combined without clashes. I should still check whether a `pg::testing` exists or is planned.

The simplest fix that lasts is to write `::testing::Message()` everywhere, so lookup starts at global scope no matter how deep the test sits. Renaming a clashing namespace would only cover today's names. I should apply this the same way in every test file that uses SCOPED_TRACE, including these two loops. Nothing a test checks changes. The way to confirm it is that the suites still build and the nib scale cases pass as before.